The registry pane shows an object's keys in a tree beside a value list, but it is read-only and barely interactive. Choosing a key does not reliably list that key's values here, and there is no way to change or copy a value. Users want to double-click a value, or use a right-click menu, to edit string values (REG_SZ, REG_MULTI_SZ, REG_EXPAND_SZ) and to copy a value's data. Other types should be refused with a clear explanation. A failed write should say why. The list should then show what the registry really holds.

Today the pane's WindowProc handles only WM_SIZE, which calls a private Layout. Layout puts the key tree in 45% of the width and the value list in the rest, 4 pixels apart, and sets the list's two columns to 25% and 70% of its width. The pane handles no notifications itself: no tree selection change, no double-click and no right-click on the list. Nothing here fills the list for the selected key or lets the user act on a row. The dependencies pane and the Quillon view each carry their own near-identical copy of this layout code, and the Quillon view also has its own logic for copying the selected row's second column.

Before adding editing, I want to stop copying that layout a third time with small changes. I'll put the proportions in a shared CTreeListPane base, built from four fractions, with a LayOutTreeAndList call. Each class inherits it privately, so it stays an implementation detail. The registry pane passes 0.45, 0.55, 0.25, 0.70. The dependencies pane passes 0.30, 0.70, 0.30, 0.65. The Quillon view passes a null tree and a tree share of 0, so its list fills the view. The same base can hold IsCopyKey and CopySelectedValue, so all three lists copy a value the same way. That is better than adding a third hand-rolled clipboard routine to this pane.

For the registry pane, the tree's TVN_SELCHANGEDA calls ListValues. ListValues clears the list and returns early for no item or for the root. Otherwise it builds the key path with KeyPathOf, which joins item texts with backslashes and stops below the root. It remembers that path in m_currentKeyPath, reads the values through the catalogue's ListKeyValues, and inserts rows with redraw turned off. Each row stores the value's registry type in its lParam, so an edit can check the type without reading the registry again. If the key cannot be opened, the list stays empty.

EditValue ignores row -1, which is what an empty double-click or an empty selection gives. If IsStringValueType rejects the type, the user gets a message naming the value and listing the three string types that can be edited. Otherwise CEditValueDlg runs modal over the root window, and on IDOK WriteStringValue writes the value back with its original type. If the write returns anything other than kRegSuccess, the message names the value and adds the system's text from FormatMessage, with trailing line ends trimmed. If the system has no text, it falls back to "Error N.". Either way the list is read again from the tree's current selection, so the rows never show an edit that did not stick.

The right-click menu is a new IDR_VALUE_MENU resource with ID_EDIT_VALUE and ID_COPY_VALUE. It is tracked with the pane as owner, so OnCommand receives both commands and passes the rest to CDialog. The new dialog template, the edit control ids and the menu ids also have to be added to the resource header and the resource script. The pane no longer needs the resource header's include; instead it needs the catalogue's registry_values header. The dependencies pane and the Quillon view drop their Layout code and, where unused, the program_state and clipboard includes.

Tests should pin down KeyPathOf for nested items and for a child directly under the root. They should check that ListValues on the root or on null leaves the list empty, that EditValue(-1) does nothing, and that a non-string row is refused without opening the dialog. A failed write should still refresh the list. The shared layout should produce the same widths each class had before.